The output settings window lets me pick only one box size, and it has no way to cap the size of the output file. The batch tool can already write each picture at several sizes, each into its own WxH subfolder, and can search for the best JPEG quality under a byte limit. Window users get neither. I want the window to take a few extra sizes and an optional file-size limit in KB, to remember them in the settings file, and to refuse malformed sizes with a clear message, just as it already refuses a bad suffix.

Right now OutputSettingsDialog builds a size frame with the ratio, box and preset rows, and a file frame with quality, the metadata checkboxes, suffix and skip-up-to-date. Result() fills an output::Settings from those controls and leaves MoreBoxes empty and MaxBytes at 0. The fields exist on Settings, but the header comment says MoreBoxes is batch-only and never stored, and ReadSettings/WriteSettings ignore both. So nothing the window sets can reach them.

For the extra sizes I'll add a row under the preset row: three line edits, because MaxStoredBoxes is 4, meaning Box plus three. Each edit is filled from settings.MoreBoxes through BoxFolderName, so reading and writing use one "WxH" form. I'll keep them in txtMoreBoxes and also put them in boxControls_, probably so they enable and disable with the box radio button like the other box controls. Each edit gets a fixed width that fits "65500x65500" plus a little padding, and a max length of 11, so the row doesn't widen the dialog. A single free-text list field would be simpler to lay out, but separate fields give a clear place to focus when one entry is bad, and a clear limit.

For parsing I'll use the new output::ParseBox, which accepts x, X or × and sides from MinBoxSide to MaxBoxSide. ReadSettings uses it too, so the window and the file agree. Result() trims each field and skips empty or invalid ones. It also skips any size already in AllBoxes(s), so a duplicate of the main box or of an earlier entry is written once. I check against AllBoxes rather than MoreBoxes alone for exactly that reason. accept() refuses invalid non-empty text only while optBox is checked. In ratio mode the extra sizes don't apply, and a leftover typo shouldn't block the dialog. The message names the bad text and the MinBoxSide–MaxBoxSide range, then focuses and selects the field. The suffix check still runs first.

For the limit I'll use a NumberBox from 0 to MaxLimitKilobytes, with special text "なし" at 0 and a " KB" suffix. It goes on the quality row, because with a limit the quality becomes the highest one tried. It is seeded by rounding MaxBytes up to whole KiB and clamping to the maximum, so a batch-set byte count above the range can't overflow the int. Result() multiplies the value back by 1024 in qint64. A byte value that isn't a multiple of 1024 therefore comes back rounded up. That matches what WriteSettings stores, so the round trip is stable.

Elsewhere, ReadSettings and WriteSettings need Output/MoreBoxes as a comma-joined list and Output/MaxKilobytes. Both keys are removed when unused, like SkipUpToDate. The header comment loses "never stored", and QualityGiven takes over the batch-only note. I also need <algorithm> for std::find and std::min.

The existing dialog test should grow. It should seed a MoreBoxes entry and a limit, then type "800×" into the second field. After fixing the suffix, the dialog must still be open with both warnings in order and focus on that field. Then it should clear the first field, enter " 800x600 " and a "3840X2160" that duplicates the newly chosen preset, set the limit to 0, and expect MoreBoxes {800x600} and MaxBytes 0. Finally it should write those settings to a temporary ini, read them back, and check that they match and that neither new key was stored while unused.